Every backend's per-block decode reports two things: which positions need a CR LF repair, and whether the block may hold an '=' once decoded. The second comes back through a reference out-parameter. As a result, every caller has to declare a bool, even callers that never read it, such as the plain decoding loop. The per-block step is also not guaranteed to be inlined into the loops that consist of little else. I want both results returned as a value, and the per-block step folded into its loops. Decoded output and walk behaviour must stay exactly as they are.

Today each backend's `complement(p, equals)` stores the complemented block. It returns the repair mask and writes the "may contain '='" flag through a `bool &`. `decodeBlock<V>` passes that reference along, applies the repairs by walking the mask's set bits and writing `kCR` and `kLF` at `lf - 1` and `lf`, and returns nothing. `decodeBlocks` declares a throwaway `equals` on every iteration. `decodeAndBuild` declares `previousEquals` and `equals` uninitialised and relies on the callee to fill them in. That works, but it is awkward. Reading the code, you cannot tell whether the flag is always written, and a reference parameter across a call that may not be inlined can push the flag through memory in the hottest loop.

My plan is for `complement` to return a small aggregate holding the mask and the flag. I will declare it next to the stored-byte constants so that the backends can name it. `decodeBlock` will return the flag and be marked always-inline, because it is the whole body of both decoding loops. I prefer returning a pair to the other shape the code suggests, which is keeping the reference and relying on the optimiser. A returned two-member struct sits naturally in registers. It makes "this is written on every path" obvious in the signature. It also lets `decodeBlocks` drop its dummy variable and simply ignore the result. I will keep the inner `while (repairs != 0)` loop as it is: the lowest bit first, then clear it. The write order, and so the result when two repairs touch adjacent bytes, does not change.

On edge cases: in the SSE2 and AVX2 bodies, the flag and mask are computed only when the block has a stored 0x0A or a stored 0xC2. Otherwise both stay at their initial values. The aggregate therefore has to start as `{0, false}`, matching the old `repairs = 0; equals = false;`, so that the early-out still yields no repairs and no '='. The mask is still gathered before the two stores overwrite the block, and it still reads `p + 1` / `p + 17` (or `p + 33`) beyond the block. The read bound in the header comment stays at p[0..W+1]. In `decodeAndBuild`, `previousEquals` is now initialised directly from the first block's decode, and `equals` can become const. The `previousEquals || equals || state.markerPending` test is untouched.

Beyond this file, both the Sse2 and Avx2 `complement` signatures change in step. Any other backend implementing the same interface, such as a portable fallback, probably needs the same edit and is worth a look. Each backend header has to see the new struct, so I need to check the include order. I also need to confirm that the always-inline macro I use is defined wherever this file is compiled. The interface comment at the top of the header should describe `complement` as returning the repairs and the equals flag together.

I expect no behaviour change, so tests should pin byte-identical decoded output and identical walk results before and after, for each backend. The inputs should cover: a block with neither a stored 0x0A nor a stored 0xC2, which takes the early-out path; a block with a stored 0x0A 0xBF 0xC2 run, which needs a repair; and a run that straddles a block boundary, where the mask reads into the next block. There should also be a block containing a stored 0xC2 that is not part of a repair, so that only the flag is set. Finally, inputs should let `previousEquals` carry across consecutive blocks, so the walk in `decodeAndBuild` is still triggered by the previous block's flag as well as the current one's.

Each backend should be compared against a straightforward scalar decode of the same data. The widths differ, and a mismatch in the flag would only show up as a missed or spurious record walk.